Writing a district's timetable into a Sauce document builds every teacher and lesson entry of the SALIDAS section as nodes of the loaded XML tree. For a whole district that tree grows to hundreds of megabytes. The loaded file's own SALIDAS, which holds nearly all of an export, is also parsed into the tree only to be thrown away. The import should write the same saved file with memory that stays modest for large districts. Values must read back exactly as given. A rejected value must leave nothing half-added.

Right now `SauceOutput::Start` finds the root's first SALIDAS child and removes it, then appends a fresh one and fills it with an ERROR element holding three salida elements. `AddTeacher` creates a `listasal` element for each teacher and returns it as an `XmlNode`. `AddLesson` appends a nested `listasal` with six salidas to that node. `AddSalida` checks each value with `FindByteXmlCannotHold`, converts it from Windows-1252 and sets it as text. So every value becomes several libxml2 nodes. For a district this is the memory that hurts, and it is made worse because the document was loaded with its old SALIDAS, which is the bulk of the export and is discarded at once.

The output is write-only. Nothing reads these entries back before saving, so they don't need to be a tree at all. I'll keep the content as markup text. The ERROR block is one string. Each teacher entry is one string: the `listasal seq="EMP_n"` open tag, its two salidas, and any lessons appended as complete TRAMO entries. The teacher's closing tag is supplied only when the pieces are handed out. That lets `AddLesson` keep appending to an earlier teacher. The existing test relies on that, since lessons go into the entry they are given, even an earlier one.

The handle changes from `XmlNode` to a small `Teacher` that holds an index, and `AddLesson` rejects an index that is out of range. Saving goes through the document's new `SaveToStringWithContent`/`SaveWithContent`, passing the empty section node and the list of pieces to splice into it. `SaveBesideChosenFile` then takes the output rather than the document. A separate `OutputLoadOptions` tells the loader to skip the root's first SALIDAS child. `Start` must accept that case: when `doc.SkippedRootChild()` is SALIDAS there is nothing to remove and no missing-section error to raise.

I'm escaping values myself now, so I have to match what libxml2's writer produced. That means escaping &, < and >, and also carriage return as &#13;, because a reader would otherwise normalise it to a line feed. Bytes below 0x80 go through unchanged, and higher bytes go through `FromWindows1252` one at a time. An empty value must still give the self-closing `<salida dato="..."/>` with no text. The dato names are fixed ASCII constants, so they are not escaped. The control-byte check keeps its message but runs before anything is appended. `AddLesson` checks all six values first, so a bad fifth value does not leave a half-written TRAMO inside the teacher string.

The other approach the code suggests is to keep the tree and cut per-node overhead, or to stream entries out while adding them. The first doesn't solve the size problem. The second would break adding to an earlier teacher and would tie the output to a file too early. A string per teacher keeps the current order semantics at roughly the cost of the final text.

The tests need to pin down the following:
- The round-tripped document still has SALIDAS as the root's last child, with other children and attributes as loaded.
- Teachers and lessons appear in the order added, including a lesson added to an earlier teacher.
- Values containing &, <, >, \r and high Windows-1252 bytes read back identical.
- An empty value yields a salida with no text.
- A control byte throws and leaves the output text unchanged, which can be checked through the joined `Markup()` pieces.
- A document loaded with `OutputLoadOptions` produces the same saved result as one loaded normally.